Line wrapping is inconsistent across the audio capture sources. Some statements run well past the line limit while others are broken even though they would fit on one line. The code should follow a single line-width rule everywhere so it reads and reviews cleanly. Behaviour must not change.

In WavFileReader::Open, the declaration that fills the optional WAVEFORMATEX from ParseFormat sits on one long line. Elsewhere, WavFileSignal::Open also overruns. Meanwhile CAudioCapturePin::SetFormat's conditional and AudioBackend::OpenCapture are split across two lines although they would fit on one. The cause is hand wrapping with no shared width. I want one rule applied evenly: join what fits and break what does not.

For this declaration I break after the `=` and keep the whole ParseFormat call together on a four-space continuation line. That is easier to read than splitting its arguments. The fseeko statement just below is also long, so it probably needs checking against the same limit. The work is layout only, so no logic, return code or Refuse message may move. There is nothing behavioural to test. The build and existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.